The template parser accepts two kinds of definitions that it ought to reject at compile time. A loop can name `loop` as its iteration variable, directly or inside a tuple such as `a, loop`. A `set` or nested `for` anywhere inside a loop's body can also assign to `loop`. Either one silently shadows the special loop variable. Separately, a macro can declare the same parameter twice, as in `m(a, a)`. All of these should fail with a clear parse error, so that authors learn about the mistake when the template is compiled, not through confusing results at render time.

Right now `parse_for` reads its target through `parse_assign_target` and checks only that the target can be assigned to. A `Name` called `loop` passes that check. The `set` path takes the same route for any target that is not a namespace attribute. In the macro parameter loop, `expect_name` is followed straight away by the optional default, and nothing compares the name with the parameters already collected in `params`.

For the loop case, a target check in `parse_for` alone isn't enough, because a `set loop` or a nested `for loop` several blocks deep in the body shadows the variable just as well. I'll keep a parser-wide counter, `loop_assignments_`, that goes up whenever a `for` or `set` target names `loop`. A recursive `assigns_loop` walks tuple targets through `args`. `parse_for` records the count before it parses its target and compares after its `else` branch. Any difference raises "can't assign to special loop variable in for-loop target", reported at the `for` line. Because the counter never goes down, a `set loop` outside every loop still passes, since no enclosing `for` takes a snapshot around it. `with` targets are parameters, not assignments, so they stay out of the count. The `ns.loop` attribute form of `set` is parsed on a separate branch and isn't counted either. This also means an `else` body that assigns `loop` triggers the error, which needs a look to confirm it is acceptable.

For macros, a linear scan of `params` before each new name is enough. It reports "duplicate argument '{}' in macro definition". I need `<algorithm>` for `std::ranges::any_of`.

Tests should cover these cases: a plain and a tuple `loop` target, `set loop` inside an `if` inside a loop, a nested `for loop`, and a top-level `set loop` that still parses. Also a `with loop = …` inside a loop, which should remain accepted, and `m(a, a)` next to `m(a, b)`.